Every time the student runs Check again on the same pair of documents, the selection jumps away from the sentence they were working on, and they have to find it again in the list. It should come back to the same edited sentence, even when the sentence appears several times or a Check fails in between. Also, when a sentence is shown in Word, the selection includes the space before it, so typing over it glues the new text to the previous sentence. Finally, the quit step must report when Word is still asking the user about saving, so the window can wait for the answer without freezing.

Today `RunCheck` starts with `ClearResults`, which resets the outcome and sets `m_selected` to -1. So every re-run loses the selection, even though the documents are the same and the student has only edited one sentence. `Check` bundles `QuitActiveWord` and `RunCheck`, and `QuitActiveWord` returns nothing. A front end cannot tell whether Word is still showing its own save prompt, and it could read the documents before the user has answered. `ShowSelectedInWord` passes `match->edited` exactly as the search found it. That text includes the white space carried over from between sentences, which is why the selection in Word grabs the leading space.

To restore the selection, remembering the index is not enough, because the match list changes after the student edits. I will remember the selected edited sentence together with its occurrence, meaning how many earlier matches have the same edited text. Select records this place each time it succeeds. After a new search, I look up that sentence and occurrence. If fewer repeats of the sentence remain, I take the last one. If the sentence has gone, I select the first match. `RunCheck` therefore only forgets the matches and keeps the place. `ClearResults` still drops the place as well, and it is still reached through `SetPath`, so choosing a new document starts fresh. When a Check yields no matches, `Select(0)` probably fails at its bounds check before touching the place. That is what I want, because the place then survives the failed Check. Matching has to compare the raw edited text, since that is what is stored. Trimming belongs only where a sentence is shown or searched for in Word, so I add a static `Shown` helper plus `shownOriginal` and `shownEdited` for the window.

For quitting Word, `QuitActiveWord` returns a `QuitStatus`, and a new `PollQuit` lets the front end wait while the status is Deciding. I drop `Check` so that nobody can skip that wait. Its callers, and the window code that displays the sentences, need a look so they use the two steps and the trimmed text. The wording in the header should state the rule that the documents are never read while Word is Deciding.

Tests should cover these cases. A re-run reselects the same sentence even when its index shifts. With duplicate sentences, the second occurrence stays selected. When the duplicates shrink, the last one remaining is chosen. When the sentence vanishes, the first match is chosen. A Check with no matches keeps the place for the next run. `ClearResults` forgets it. `shownEdited`, and therefore the text sent to Word, has no surrounding white space.